The function bodies in this file open their brace at the end of the signature line. Other sources in the project, such as the tab frame, the numeric field, the widget helpers and the test fixture, are being moved to a style where a function's opening brace sits on its own line. The coupon page should follow the same layout so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all. Widget names, positions, captions, tooltips, focus order and the yield calculation all stay exactly as they are.

Right now every member definition in the coupon page opens its brace on the same line as the signature. That covers the constructor with its PageFrame initializer, placeInputs, placeResults, run, clearAll and clearPeriod. The code itself works. The problem is only layout. The project's formatting is moving to function braces on their own line, and the related files are getting the same treatment in the same pass: TabFrame's methods, NumericField and the validator helpers, the panel and caption helpers, and the test fixture's PrintTo and find. If this file is left alone, it becomes the odd one out, and the next formatter run will churn it anyway.

I'm doing it as a whitespace-only reflow rather than a hand edit of selected spots, because the rule should match whatever the formatter produces. That means I accept its side effects too. The makeButton call for the import button rewraps so that tips::importPeriod moves up to the first line and points::smallButton stays alone on the continuation line. The argument order and values don't change. The clearPeriod_ button call already fits the same wrapping and stays as it is. Braces inside lambdas and control blocks, like the text lambda in run, keep their current style. The rule applies to function definitions, not every brace.

The things I have to be careful about are anything that could change meaning. The constructor still runs placeInputs, placeResults, chainFocus over txtRate_, txtMoneykai_, txtMoneyuri_, zanzonkikan_ and zeikinRate_, and then the connect calls, in the same order. The yield tip string and the other Japanese literals are not reflowed or re-encoded. No declarations move between namespaces either. The closing "} // namespace" comment stays where it is.

No new test logic is needed, since nothing observable changes. The existing window tests, which look up controls by object name such as "Command17", "zeikinRate" and "rimawari", should still pass unchanged. That is the check that the reflow didn't disturb any string or call. It's also worth confirming that a formatter check over the whole tree reports this file as clean afterwards.